When I copy a selection holding a table whose table or cell backgrounds use an image, and paste it into another page or hypertext, the background picture is lost or points at the wrong image. Pasted tables should keep showing the same background pictures.

Right now WriteContainerRecords writes only the shared records it already collects, such as styles and links. No image records go with the tables. On the reading side, ReadContainerRecords accepts a record of kind immagine, but the comment there admits images do not really travel. A pasted table's background therefore still holds the old image index, which at the paste target means nothing or means a different picture. My fix is to write, into the shared part, the immagine record of every image that the travelling tables' backgrounds use. Each image is written once, so two tables using the same picture share one record.

When reading, I hand each image record to an addImage hook. That hook either reuses an equal image already in the hypertext or adds a new one. It answers the index it used, and I record the old-to-new mapping in the IdMap under the typed key. For this to work, addTable has to take the map so it can translate the table and cell backgrounds. The hooks structure needs the new callbacks as well. If addImage answers -1, nothing goes into the map, and the table should then show a transparent background rather than some other image. A test should copy a table with an image background to a fresh hypertext and check the pasted table points at an equal image. It should also check that pasting twice does not duplicate that image.